The MeasureRun template for EdgeContext has a signature that no longer follows the project's line-width and alignment style. Its first line runs past the limit, and its continuation lines do not line up under the opening parenthesis. It should be wrapped the way the other edge-walking helpers are, so the code reads consistently and formatting checks stay clean.

With CORVALIN_ALWAYS_INLINE in front of MeasureRun, the first line of its declaration runs well past the column limit. The wrapped parameters are indented by 28 columns, so they do not sit under the open parenthesis. The body is fine. MeasureRun still takes the context, start index, beside index, step, low, high, coord and a cap that defaults to INT32_MAX. Only the layout is wrong.

I mean to rewrap it as the formatter would. The context parameter stays on the first line, and the rest are packed into aligned lines after it. A hand-chosen split would just drift from the formatter again. MeasureAndRamp, HorizontalRun and VerticalRun have the same problem, so they need the same treatment. Nothing in behaviour changes. The check that matters is that the code still builds and the existing tests still pass unchanged.